The three helpers that turn a real column into report text (General, Fixed and Amount) each repeat the same lambda: look up the column by name, read the real, format it. Only the formatting differs. I want that duplication gone so each helper states just how it formats, and a new real formatter is a one-liner.

Today General, Fixed and Amount each return their own lambda. Each converts the column name with QString::fromLatin1, captures it, calls row.real(name) and passes the value to a formatter: GeneralNumberText, FormatFixed with the given decimals, or FormatFixed with 2 decimals and the amount flag. The column lookup is copied three times, and the shared comment talks about "texts" for all three helpers. I plan to factor the lookup into a single Real(column, text) that captures the name and a std::function<QString(double)> and returns a std::function<QString(const Row&)>. Each helper then passes only a small value-to-text lambda. I type the result as std::function, not auto, so that Real has one plain signature.

The cost is type erasure, which is probably negligible for report rendering. The output must stay the same: same column, same formatter, same arguments. No caller should need changes, since each helper still returns something callable with a Row. The existing report tests, such as those comparing generated text against expected files, should still pass and are what pin the output down.